Undoing "Insert new Part" fails today. The undo snapshot for that step was taken before the part existed, so it holds fewer parts than the exercise now shows. On restore the loader rejects the snapshot with "The undo snapshot does not hold the parts of this exercise", and the new part cannot be taken back. Undo should instead remove the parts the snapshot lacks and leave the current part on one that still exists. Snapshots that really do not match the shown parts should still be refused.

In LoadExercise with restore set, the code collects the snapshot's Part nodes. It then checks every entry of PartOrder for the shown parts. If any index is at or beyond the snapshot's part count, it throws RangeError. A snapshot saved before "Insert new Part" ran always fails this check, because the new part's index points past the end. That is why the step cannot be undone.

I want to replace the all-or-nothing check with a trim. I walk PartOrder and keep the leading run of parts whose index is below the available count. Everything after the first missing one must also be missing. If a later part is still present after a gap, the snapshot does not fit the shown parts in any clean way, so I keep the existing RangeError with its message. Only a missing tail is treated as "parts added since the snapshot". Otherwise I would silently drop parts from the middle. When something is dropped, every per-part vector has to shrink to the kept count, because other code probably indexes them by part. That means PartNodes, PartOrder, PartTonality, PartDef, PartCheckType, PartTacts, PartLengthVoice, the voice/tact/position cursors, PartErrors, PartDone and PartVoiceFree. PartCount goes down too, and CurPart is clamped to the last kept part, never below 0. The trim runs before Doc and PartList are swapped. If it throws, the loaded document is not installed. The helper goes in the class's private section.

A test should fake the step: save the snapshot, push "Insert new Part", and overwrite the snapshot file with a one-part exercise. It then sets CurPart to 1 and calls Undo. It should check that PartCount is 1, that PartTacts has size 1, and that CurPart is 0.